The simulated I/O manager builds buffered system buffers and direct-I/O MDLs in several places: the device-control and synchronous read/write builders, and the app-side file request path. Each place has its own copy of the allocate, copy, set flags, and clean up on failure logic, and the app side even keeps its own pool tag. The copies have already started to drift. I want a single shared way for the I/O manager to attach these buffers to an IRP it builds, so all paths behave alike and later fixes land in one place.

Today IoBuildDeviceIoControlRequest handles METHOD_BUFFERED by allocating a non-paged buffer sized to the larger of the input and output lengths. It copies the input in and sets IRP_BUFFERED_IO | IRP_DEALLOCATE_BUFFER. For the direct methods it does the same for the input alone, then allocates an MDL whose StartVa and MappedSystemVa both point at the caller's output buffer. IoBuildSynchronousFsdRequest repeats the buffered allocation for IRP_MJ_READ and IRP_MJ_WRITE, copying only on write. AppFile::Send in the app-side code has its own copies of both patterns, with a private kBufferTag. Every copy spells out its own IoFreeIrp-and-bail path.

The copies have already diverged. The app-side ioctl path zeroes the system buffer before copying input in, and the driver-side path does not. The app-side direct path builds an MDL whenever the length is nonzero, while the driver-side one also requires a non-null buffer. None of these differences seems deliberate, which is why I want one implementation.

My plan is two small helpers in kwsim::detail, declared in the detail header next to IrpText and ReleaseIrpHold. AttachSystemBuffer takes a total length plus an optional source and copy length. AttachMdl maps a caller buffer, relying on the simulated PC having a single address space. Each returns true when there is nothing to attach and false only when pool runs out. Freeing the IRP and reporting the failure stay with the caller, because the builders return nullptr and AppFile::Send completes with STATUS_INSUFFICIENT_RESOURCES. Passing separate total and copy lengths lets one helper cover METHOD_BUFFERED's larger-of-two sizing, a read where nothing is copied (null input), and a write. Each builder has one failure exit, and the device-control builder collects a single ok flag for it. I considered moving the IRP_INPUT_OPERATION and output bookkeeping into the helper too. I'm leaving it out because only the read and buffered-output cases need it, and it touches IrpInfo, which is local to each builder.

Edge cases. In the direct-I/O ioctl branch the input buffer now depends on InputBufferLength alone. With a nonzero length and a null pointer, an uninitialised buffer gets attached where none was before. In the Fsd read path, IRP_INPUT_OPERATION is still set only when Length is nonzero. On the app side, the direct branch now builds an MDL only when both buffer and length are set. Read requests there still clear `reading` for non-buffered targets, whether direct or neither. The zeroing the app ioctl path used to do disappears unless the helper or ExAllocatePoolWithTag provides it. I need to check whether simulated pool allocations come back zeroed before I rely on that. If the system buffer attaches and the MDL allocation then fails, IoFreeIrp is called with the buffer already on the IRP, as before. Whether IoFreeIrp releases SystemBuffer and MdlAddress probably deserves a look.

Beyond this file, the app side drops its kBufferTag and calls the helpers. Its allocations then carry the I/O-manager file's tag, so anything that groups leaks or pool usage by tag may report them differently. That needs checking.

Tests should cover the following. A METHOD_BUFFERED ioctl gets a system buffer of the larger length holding the input bytes and the right flags. A direct ioctl gets an MDL whose MappedSystemVa and ByteCount match the output buffer. A synchronous read copies data back to the caller while a write copies data in. Zero-length requests attach nothing. When pool allocation is forced to fail, each builder returns nullptr, the app request completes with STATUS_INSUFFICIENT_RESOURCES, and the leak check stays clean.